zlgamma gives wrong results for very small positive arguments, such as subnormal inputs, because its reduction toward larger x overflows. Near zero, log Gamma(x) should come out as about -log x. Callers feeding tiny shape values should get finite, accurate values.

Today zlgamma returns -99 for non-positive x and 0 near 1 and 2. It uses Stirling for x ≥ 15. For everything else it reduces the argument through a running factor. For x this small that reduction has to take 1/x, and for subnormal x such as 1e-310 or 1e-322 the reciprocal overflows, so the logarithm of the factor is probably infinite or garbage. Near zero, log Gamma(x) = log Gamma(1+x) − log x ≈ −γx − log x. Below 1e-300 the γx term is far below the rounding of −log x, which is about 690 there. So I return −log(x) directly after the checks for non-positive x and for 1 and 2, before the Stirling check. That is simpler than rescaling the factor loop.

The test checks x = 1e-290, 1e-310 and 1e-322 against −log x − γx, with a relative tolerance of 1e-15 times −log x. The 1e-290 case still goes through the existing reduction, so it confirms that path is accurate just above the cutoff. The two subnormal cases pin down the new early return.